A Boolean option stored as a number, such as "Subdir=1" in a legacy project, does not show up in its checkbox. The box keeps whatever state it had. The next collection then quietly writes the opposite value back. Numeric values should set the checkbox the same way every option reader interprets them.

Today TkvPropList::WriteProp accepts only "True" or "False", in any letter case, for a Bool property. An empty value also works, because it clears the box. Any other text, including "0" and "1", returns false and leaves the property alone. The option readers, however, treat "1" as true. So the run uses one value while the box displays another, and the next collection from the controls overwrites the option with the box's stale state. I'll keep the True/False branches. For any other key, I'll call TkvStrToBool twice, once with default false and once with default true. If the two results agree, the text has a real Boolean meaning and I write it. If they disagree, the text means nothing, and I still return false. This way the reader's rules apply without my copying them.

In the prop list test, "0" must now clear the box and "1" must set it, while "yes" still fails and changes nothing. The empty-value case should behave as before. In the project test with legacy keys, the subdir box has to start unchecked. Otherwise "Subdir=1" leaving it checked would prove nothing.